Calendars exported from an archive need stable identifiers, so that re-exporting or importing them elsewhere does not create duplicates. Today an archive has no lasting identity of its own and no place to remember which exported item matches which local record. Every archive, new or upgraded, should get a persistent unique identity and a place to keep these links. The identity must be created once and never change: not on a later open, not on a settings reset, and not when restoring from a backup. The schema check must report an archive without it as out of date.

Right now `Schema::createAndUpgrade` builds the tables and the task and contact indexes, then loads the settings. `Schema::isCurrent` reports an archive as current when it has every table from `tableNames()`, those indexes, the settings columns, and a `gruppo` column in notes and to-do. Nothing records the archive's own identity, so exported calendars have nothing stable to derive UIDs from. Nothing maps an exported UID back to a local record either.

I'll add a links table, BRlink26, with its two indexes and an identity row in section 'I' that holds a freshly generated QUuid. All of this goes into a new `upgradeExchangeLinks` step that runs after the indexes and before the settings load. The SQL helpers `createExchangeLinks`, `createExchangeLinkIndexes` and `insertArchiveIdentity` belong next to the other table definitions. I want the step to be repeatable, so the table and indexes use IF NOT EXISTS. The insert is guarded by WHERE NOT EXISTS on section 'I', which means a second run keeps the first UUID. I prefer that to generating the identity only when the table is first created: it also repairs an archive whose table exists but whose identity row was deleted.

`isCurrent` has to know about all of this. I add the new index names and the table name "brlink26" to the wanted list. Because `tableNames()` probably doesn't include the new table, I add it explicitly. Then, after the existing checks, I query for an 'I' row through `namesOf` and require it to be non-empty. This matters because the isCurrent test says an archive is current only when running the step would change nothing. A missing identity row is exactly such a change.

Edge cases come next. The settings reset path (the DROPSET marker) must not touch the identity. A restore from a backup must keep the home archive's identity, and that probably needs a look in the restore code for how it filters foreign tables. For the tests, the isCurrent data table should gain three rows that each must report false: the table dropped, the uid index dropped, and the identity row deleted. A further test should check that the identity is a valid UUID and survives a second upgrade together with a settings reset, with the report showing only the options being recreated. The restore test should confirm the identity stays the same.